The installer's crash recovery has to be tested on file systems that ignore or fake permission bits, and that means mounting file systems from inside a test. Today a test's mounts would be visible to the whole machine and would stay behind if the test crashed. Mounting tests need to run isolated, with their mounts gone when the process ends, and they need to skip cleanly where the system does not allow this.

The test main macro today only sets up the TestEnvironment, builds the application object and runs QTest::qExec. Nothing keeps a mount made by a test from reaching the host, and cleaning up in a teardown slot does not help when the test process is killed. So I want a second main macro that first gives the process its own mount namespace: unshare with CLONE_NEWNS, then remount / recursively private so that new mounts do not propagate back through a shared root. This has to happen first thing in main, before the application object or anything else can start a thread, because a namespace unshared that late would not cover threads that already exist. Where this fails, because the process is not root or namespaces are not allowed, the call returns false and the result is kept, so that individual tests can ask later and skip rather than fail.

The new test will also reuse fillPayload and leftovers, so those move out of the existing test into the shared package helpers. The test should check that recovery removes the unpack folder named in the record on a mounted file system where that folder does not look private, that no hidden leftovers remain, and that the test skips when private mounts are not available.